When an X/Open RDA client reads the rows of a result, it decodes every value in each row, however many the server sends. A faulty or hostile server can make a client spend memory and decode time on values no column can use. The client should cap each row's values at what the result's description allows. When the message carries no description, it should use a bound the waiting receiver already knows.

Today the rows of an X/Open result are read through kRdaXopenSQLValList, which is a plain paged list with no limit on its length. Meanwhile the same message usually carries the result spec, a list of SQLDataTypeDescr. The plan is to attach a `parsed` hook to that description list, so that once it is read whole it counts the values a row should carry: one per column, skipping descriptions whose flags word has bit 30 set. If any column is long (flag 4) or is an array (presence bit 2 of its mask), the count cannot be fixed, so the hook declares rows unbounded. An empty description also means no bound, so zero columns must map to unbounded and never to "0 values". A null descr node is skipped, and so is a ring whose next is null.

The row values become a separate CT_ROW_VALUES list type that is used only in result rows, so other SQLValList users keep their behaviour. The described bound takes precedence over the receiver's ct_setRowValueBound for the rest of that message. It must be forgotten per message, which is why ct_forgetDescribedRows exists. The fuzzer should check that, when no description is present, no row holds more than bound+1 values. The client now treats a value with neither data nor a NULL indicator as a protocol error, and that error fits here too.